The INI reader can only read from a named file on disk, and it reads character by character through a file handle. It rewinds that handle and rescans for every lookup. Because of this, the fuzz target for lanternyx.ini has to write each input to a scratch file before it can build a reader. That is slow and adds file-system noise to fuzzing. Callers should be able to build a reader from text already in memory. File-based behaviour should not change: line endings, line cutting, case-insensitive prefix matching, defaults when the file is missing. A very large file should also not be read without limit.

Today TIniReader holds a std::FILE behind a unique_ptr with a custom closer. ReadLine pulls bytes with fgetc, stops at LF or CR, and after a CR peeks one byte and ungetc's it if it isn't LF. ReadString rewinds the stream before each scan. Opened() means "the handle is non-null". Every lookup therefore goes back to stdio, and the only source of input is a path. That is why the fuzzer needs a scratch file.

I'll read the file once into a std::vector<char> in the constructor and then close it. I'll keep a Pos cursor that ReadString resets to zero, and an IsOpen flag. A second constructor takes a label and a string_view and marks itself open. A missing file or an empty name leaves IsOpen false, so lookups still return defaults. One alternative is to keep the FILE and use fmemopen for the in-memory case, but that isn't portable. Buffering also removes the per-lookup stdio cost. I'm capping both paths at IniMaxBytes (1 << 20) so a huge file or fuzz input can't grow the buffer without bound. The fread loop clamps each insert to the remaining room. The header drops <cstdio> and <memory> and gains <string_view> and <vector>; the .cpp pulls in <algorithm> and <cstdio> itself.

ReadLine has to keep its semantics. An empty buffer or one already consumed returns false. Bytes up to LF or CR are collected, and anything past MaxShortString is dropped. A terminator is consumed, and a CR followed by LF consumes both. A lone CR at the very end must not read past Text.size(). The fuzz target can then pass Data directly. Tests should pin down CRLF, lone CR and a trailing CR without a newline. They should also pin down that Opened() is false for a missing file and true for in-memory text, and that a key which only contains the requested name inside it, as "myfont" does for "font", does not match, since matching is by prefix.